A world that ships without a path file ("<world file>.pth") gets no AI paths: characters have nothing to walk and the respawners find no paths or nodes. Such worlds should get their paths from the generator meshes placed in them. Each should flood a path over the reachable floor around it, and the result should be written to the path file so the next start simply reads it. Large floors with thousands of nodes must not blow the stack. A failed write must leave the existing file intact. There should be a way to turn path-file reading and writing off.

Today the path manager only consumes a graph. LoadPaths reads the path file and returns false when it cannot be opened. SavePaths writes the graph with a checksum on the first line and returns false when the file cannot be created. Nothing ever produces nodes, so a world without its file leaves every lookup empty. SavePaths also writes straight into the target, so a failure part way through probably leaves a truncated file that LoadPaths then reads with errors.

I want generation on the manager itself. GeneratePath takes the position, the generator's parameters and the generator object. It puts a first node on the floor under the position and hands it to FindNeighbours. The parameters are spacing, step height, radius and node limit, with defaults of 96, 32, 1536 and 2000. FindNeighbours tries each of the eight direction slots of a node through TrySlot. kSlotX and kSlotZ give the steps, in the slot order the header already documents. A new node is made only when three checks pass: the point is free for a body (IsFree), there is floor within the step height (FloorUnder), and the line from the current node is not blocked (LineBlocked). Neighbours are linked both ways through the opposite slot, (slot + 4) % 8. Before making a node, PlaceAt checks whether the path already holds one within the match box; if so, the two are just linked.

The checks need a body standing in the world, so Init makes one probe object per world from the probe mesh with flags 128. That keeps it out of gathering and shots. It is also excluded from its own segment tests. The obvious shape for a flood fill is recursion from each new node, but a path near the node limit would then recurse thousands of frames deep. An explicit stack in depth-first order keeps the visiting order and bounds memory. The node limit also has to stay below kNodeTable, because ResolvePath maps node numbers through that table.

For writing, I want SavePaths to write a temporary file and replace the target only when the write completes, so a failed write leaves the old file in place. LoadPaths and SavePaths also both have to respect a new engine switch, m_bPathFiles, which is on by default. When it is off, they return false. Bad numbers in the file stay logged-and-ignored, as now.

Edge cases. GeneratePath does nothing when there are no parameters, no generator, or no probe object, and it logs in the last case. It also does nothing when a path already has a node at the position, which keeps two generators on the same floor from duplicating a path. Floors carrying the enemy-blocker flag (0x800) must stop the fill. Stick markers (flag 0x2000) need their ends bound after generation: BuildStickMarkers gives each end the last node in the list that stands near it. After the level start, DeleteProbeObjects removes the probe and every other object of that mesh, unless DrawPaths is on. Destroy frees the probe and all paths at world close. The debug flag drops back to off after each generation. m_qwProbes counts probes for a benchmark.

Tests should pin down several things. With the switch off, loading a valid file fails and saving writes nothing. A failed save leaves the old file byte-identical. On a flat floor, a generated path has the expected node count and symmetric links. Generation stops at the node limit and the radius. A second generation at an existing node adds nothing. Marker ends land on the expected nodes. The existing loader tests, including the 3 x 3 block, should keep passing; they probably need the engine header once the switch exists.